The terminal screen emulator does not understand the VT100's ESC 7 and ESC 8, which save and restore the cursor. Today they end up among the unknown sequences and the cursor never comes back. Programs that use them to return to a spot get drawn wrongly. Both should work as on a VT100.

In take_in_escape, after ESC, an intermediate byte is appended to sequence_. Any parameter or final byte then closes the sequence and pushes it onto unknown_. So '7' and '8' are recorded as unknown and the cursor is left alone. I want to catch them when sequence_ holds only the ESC, which is what the size check of 1 means. That way, a '7' or '8' coming after an intermediate still falls through to the unknown path. I also have to clear sequence_ and go back to Ground.

Saving is a plain copy of cursor_ into a new saved_cursor_ member. Restoring is different, because the screen may have been resized since the save. So I clamp the row to row_count() - 1 and the column to columns_ - 1.

The class comment has to list these sequences. Tests should pin down a save and restore round trip, a restore after shrinking that gets clamped, and ESC 8 before any save going to the default cursor.